The package test unpacks the built .deb and only checks that the bundled program and script exist and are executable. Now that `vidorra --version` answers without a display and without starting the program, the test should actually run the unpacked program that way. It should confirm that the program exits cleanly and prints the version. That would catch a package whose binary cannot start from its own root.

Today the test in Package.UnpacksAndRunsFromItsRoot asserts that usr/bin/vidorra is a file and executable, and that vidorra-script is executable. The `--version` run sits behind the constant kVersionAnswersWithoutDisplay, which is false, so it never executes. The comment on that constant says it is meant to be switched on once `--version` works headless. That condition now holds, probably because of a change to the program's startup elsewhere, and that is worth confirming before relying on it. So I can turn the check on.

The comment's own suggestion is to flip the flag to true. But a permanently true constant only leaves a dead branch and a stale comment, so I am dropping the constant and running the check unconditionally. I am keeping the same environment overrides: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set to empty. That way the test proves the program answers without any display rather than picking up the build machine's session. The test expects exit code 0, with the combined output shown on failure, and expects stdout to contain VR_VERSION. A short comment takes the place of the old explanation. Everything after this, such as the plug-in lookup from VR_PLUGIN_SUBDIR, is left alone. One edge case is that if `--version` ever begins initialising the GUI, this test will fail or hang on headless builders. That outcome is exactly what it should pin down.